Reading a commands file is slower than it should be on large inputs. For every line, SplitCommandsFile copies the line out of the file's bytes before it looks at it. Each word is then built one character at a time, and each finished word is copied again into the result. Big command files with many lines and long words spend their time on copying and reallocating, not on parsing. The parse should get cheaper while the result stays exactly the same: same line numbers, same words, same handling of comments, blank lines, CR LF endings, the byte-order mark and unclosed quotes.

Today the loop looks for the next '\n' and takes a substr for the line. It pops a trailing '\r', skips leading spaces and tabs with find_first_not_of, and skips the line if it is empty or starts with ';'. It then walks the copy character by character. A quote toggles quoted mode and marks a word as started. An unquoted space or tab ends a word, which is pushed by copy. Any other character is appended with word += c. The lines vector also grows without a reserve. All of that costs allocations per line and per character, and the parse itself is simple.

I want to parse straight from bytes using start and end indexes and drop the per-line substr. When the line ends in '\r', I step end back one, but only if end > start, so an empty line is safe. I skip blanks by index the same way as before. Plain characters go in as one run, using append(bytes, i, run - i). The run stops at the next quote, and outside quotes it also stops at a space or tab. That is exactly where the per-character loop would change state, so the words come out the same. Finished words are moved into parsed.words. I reserve lines with the count of '\n' plus one, which is an upper bound. One detail needs care: the next start is end + 1, computed before end is trimmed. A continue on a comment or blank line must set start = next, and so must the normal path, or the loop never advances.

Tests should pin the same output for several cases: CRLF and LF files, a final line with no newline, a bare "\r" line, and leading tabs before ';'. They should also cover quotes inside a word (a"b c"d gives one word), an empty "" word, an unclosed quote clearing the words and setting the error, and line numbers that count skipped lines.